When a registration is refused by the database (a missing referenced record, a required field left empty, a repeated key), the operator's technical message today shows the driver's raw English text, such as "FOREIGN KEY constraint failed" on SQLite or "violates foreign key constraint" on PostgreSQL. Operators read Portuguese and cannot act on that. The technical message should explain the refusal in Portuguese on both engines, still name the constraint, column or table involved where the database gives it, and keep its "Mensagem Técnica: " prefix.

Right now `textoErro` in the Postgres engine code hands back the server text, cleaned by `limparMensagemPostgres`, and otherwise falls back to the database text, then the driver text, then `e.text()`. Whatever English wording the engine produces reaches the station's `lblMensagemTecnica` unchanged. The tests that simulate failed transactions pin those English fragments: "FOREIGN KEY constraint failed" against "violates foreign key constraint", and "NOT NULL constraint failed: HISTORICO_ANOMALIA.MOTIVO_DESCLASSIFICACAO" against "violates not-null constraint". Because the translation belongs in one place, I am sending `textoErro` through a single `mensagemErroBanco` in a new `recusas_banco.h`. It forces Driver::Postgres whenever the error is recognised as QPSQL. This beats translating at each screen, since every caller of the database error gets the same wording.

The tests therefore pin the Portuguese wording rather than engine English. For the foreign key case the expected prefix is the same on both engines, "O banco de dados recusou a gravação: ela se refere a um registro que não existe", so the engine check goes away there. I keep the lambda's signature and mark `t` unused. For the not-null case the sentence is shared, "um campo obrigatório ficou vazio", but the detail in parentheses differs: SQLite gives "HISTORICO_ANOMALIA.MOTIVO_DESCLASSIFICACAO" and PostgreSQL gives the lowercase column name. The test should assert each one separately. I also need to update the comment above the assertions, which still calls the surrounding wording the driver's.

Other tests that match driver text need the same update. The Postgres-only test expects "O banco de dados recusou um valor repetido: já existe um registro com a mesma chave (uk_u). [SQLSTATE 23505]". The concurrency test looks for the constraint name in parentheses, "mesma chave (REGISTRO_ABATE.", or "ocupado por outra estação" for the SQLite lock. Prefix, `contains` and white font colour stay as they are.